The switch in parseTags crams each tag case onto one line, unlike the formatting used elsewhere in the project. Other files are being brought to one consistent layout, and this file should match so that the formatter finds nothing to change. Behaviour must stay exactly the same.

Right now parseTags handles tags 0x02, 0x03 and 0x04 as one-line cases. Each reads a little-endian 32-bit value into left, top or mode only when valueLen is 4, and the default case does nothing. Nearby files, such as the TGA convert lambda, are being reformatted so that every case label stands on its own line with its body indented below it. This switch is one of the few places still in the compact style, so I'll expand it the same way. I'm not going to fold the three near-identical cases into a helper or a table, because that would be a logic change mixed into a pure formatting pass.

The risk is small but real. Each `if (valueLen == 4)` has to guard only its assignment, and each `break` must sit outside that guard so no case falls through. A tag with the wrong length still leaves the field alone. No new test is needed beyond the existing parsing tests. At most I'd check that a tag with valueLen other than 4 still leaves left, top and mode unchanged, and that running the formatter again reports a clean tree.